On high-DPI screens the sort header draws its pieces at the wrong scale. The title and the triangle are sized by the font's space width, but a few details stay at exactly one pixel. These are the pressed-button offset, the gap between a rank number and the triangle, the triangle's pens and the ends of its strokes. At 192 DPI the triangle looks thin and ragged, and a pressed header barely moves. Every part of the header should scale together with the DPI. The output at 96 DPI must stay exactly as it is today.

Today `TitleRect` shifts a pressed item by a fixed 1 right and 2 down. `RankRect` puts the rank's right edge at `5 * space / 2 + 3` from the item's right. `TriangleStrokes` builds its endpoints from the space `o` plus literal adjustments of 1 and 2, such as `o - 1`, `R - o5h - 2` and `B - o + 1`. The drawing code creates both pens 1 pixel wide. The space comes from the font, so it grows with the DPI, but these literals do not. At 200% the triangle's outline keeps 1-pixel corrections and a 1-pixel pen while its size doubles.

The geometry is deliberately window-free, so it cannot ask a window for its DPI. I'll pass the size of one 96-DPI pixel in as a parameter `px`. Every literal single-pixel adjustment becomes a multiple of it: `px`, `2 * px`, `3 * px`. I could try to derive the pixel from the space instead, but a space's width depends on the font, not only on the DPI, so that would be fragile. In `DrawItem`, the caller works out `px` with `AfxScaleLength(1, m_hWnd)`. It passes the value to all three functions and uses it as the width of both pens, so the pen and the stroke ends agree. In the header, `px` defaults to 1, so any other caller keeps its current results.

With `px` equal to 1, every expression reduces to the old one, so the existing test rows must still pass unchanged. I'll add rows at 192 DPI: a 200×40 item, a space of 8 and `px` of 2. For `TitleRect`, a pressed, sorted item should give {10, 4, 170, 40}. For the triangle, the ascending and descending strokes should be exactly the 96-DPI triangle doubled. That is the property worth pinning down, and it shows no stray unscaled pixel remains.

Other owner-drawn controls probably carry the same kind of hard-coded pixel. The condition list's label margin subtracts a literal 1 and should use the host's scaling too. The rest of the project still needs a look for similar literals.